Today every caller of the rule processor has to wrap setRules and addInstantMessage in its own dispatchQueue.syncBarrier. The whole rule compile then runs inside the barrier, so the render thread can stall for as long as the build takes, and that grows with the number of rules. Writes should hold the render path only for a short swap whatever the list size, and should never free old tables on the render thread. Callers should also stop handling the queue themselves.

Right now RuleProcessor leaves queueing to its callers. The header says setRules and addInstantMessage run inside a syncBarrier that the caller issues. The view controller, the unit harness, the benchmark and these allocation tests all open their own barrier around the call. Inside that barrier, setRules recompiles both tables from the full list. A render cycle, which takes the queue's lock on purpose, can therefore wait for a full build.

I'm making setRules compile the list outside the queue into a shared, immutable Tables. It then takes a barrier only to swap the tables in, and frees the replaced ones after the barrier on the setter's thread. addInstantMessage builds its message first and takes the barrier only to append it. Both methods take the queue themselves, so every caller drops its wrapper. Keeping caller-issued barriers and just compiling faster wouldn't bound the render wait, and it would leave each call site to do the ordering right. For reads, a copyRules call grabs the current tables inside a plain sync and copies outside it. The view controller's compare-then-set becomes copyRules followed by setRules. That is no longer atomic, but the only effect is whether rulesDidChange fires.

In this test file, SetUp, the send-now calls, and the final setRules({}) go back to plain calls. The final reset is still there to free the old stores on the setter's thread. The counters over the cycles must stay at zero allocations and zero frees, including after a rule swap while the heap holds the old rules' shared outputs. The thread test should now run writers, senders and the render loop with no outside barriers.